The panel test files each repeat the same setup. One test stores items and then starts the panel. Another places the panel in its window at the program's width. A third wraps QAccessible queries in its own helper. Several files even declare their own fixture class for this. Test code should be shared, so each test says only what it does differently. Otherwise the copies tend to drift apart.

In this keyboard test file, an anonymous-namespace function named accessible wraps QAccessible::queryAccessibleInterface. The file also includes WaitUntil.h and QAccessible directly. The Remove-button test calls storeItems and then startPanel as two steps. Other test files do the same. The layout test also builds its own MemoryAllDesktops and JLRedizadoWindow and resizes the window to 320 by 440 by hand. The popover and list tests each declare a private fixture class as well. Since the shared fixture header is already included everywhere, I'm moving all of this into it.

That header will get startPanel and startPopover overloads that take an items array. It will also get showInWindow, a static accessible helper, and the window members. It will include WaitUntil.h and QAccessible, so the keyboard file can drop those includes and its local function. Its calls to accessible then resolve to the fixture's static member. The Remove-button test becomes a single call to startPanel. I need to check that no other file still defines its own accessible or window members, or those would shadow or conflict with the fixture's. The tests' behaviour must not change: they should pass exactly as before.